The program has a quality model, but it offers no way to view or edit its thresholds, and nothing tells the operator when data quality falls below them. Add a quality settings window and an alarm panel. The panel should appear when an alarm is raised, stay in step with edited settings, and keep its state across sessions.

Program builds every top-level window in createWindows, parented to the nav window, and exposes each one through an accessor such as guidanceSettings(). Nothing yet is built for the quality model in models_.quality, so it needs two more owned pointers: a quality settings window, made the same way as TGuidanceSettings (model, changes, file, nav), and an alarm panel. The alarm panel is given the survey, the quality model and a save callback. That callback guards on chart_ and writes the quality section through chart_->saveSettings, because the panel can fire before the chart exists or when there is none.

Wiring goes into a new connectAlarms step, run after connectLines in the constructor. I keep it separate rather than folding it into connectWindows, which already does a lot. It hands the panel and the settings window to nav_->addAlarmCommands, which adds the dock, the status label and the Tools menu entries. It also connects SettingsChanges::qualityChanged to AlarmPanel::syncFromSettings, so edits reach the panel. The quality window also needs to join the storePlacements list so its geometry is saved. A test should check that changing a quality setting updates the panel and that saving the panel state goes through the chart.